The ducker runs its gain meter on every block, even though nothing reads that reading. This is wasted work in the audio callback, especially during the long stretches between kicks. The ducker should be able to skip its own metering when the host kernel has no use for it, and ducking itself must behave exactly as before.

Today Ducker::duck always ends with meter.process on the gain buffer. That happens on both paths. On the settled fast path it multiplies the audio by the squared settled gain, fills gain with that constant only so the meter can read it, and meters it. On the ramp path gain is already needed for the multiply, so only the meter call is extra. The kernel never reads the ducker's meter, and it is about to call setMetering(false) in setup. I'll wrap the metering in a check on a `metering` member. On the fast path I'll put the fill inside that check too, because gain exists there only for the meter. On the ramp path gain must still be computed, because the audio multiply uses it.

The header still needs a look: it has to declare `metering`, default it to true so other users keep their meter, and add setMetering. A test should check that out is identical with metering on and off on both the settled and ramping paths. It should also check that the meter stays untouched when metering is off.